Each fuzz harness builds its own temporary work directory under /tmp and tears it down at exit. Each teardown removes only the files that harness knows by name, so anything else left in the directory keeps it from being deleted. That leaves stray directories behind. Every harness should get a private work directory that is reliably removed with all its contents when the process ends.

Right now the firmware-image harness calls mkdtemp with "/tmp/vek-iic-fuzz-XXXXXX", changes into that directory, stores it in g_dir, and registers RemoveWorkDir with atexit. RemoveWorkDir deletes dlp_usb.iic and then calls rmdir. Because rmdir fails on a non-empty directory, anything else the code under test writes there makes the directory outlive the run. The image and stamp harnesses repeat the same pattern, each with its own list of files to delete. The stamp one even loops over CopyName to catch its copies.

I want one shared helper in the fuzz header. It makes "/tmp/vek-<name>-XXXXXX" on the first call, caches the path in a static, and registers a single atexit handler that calls std::filesystem::remove_all and ignores errors. That handler cleans up no matter what ends up in the directory. Here the harness just calls chdir on the helper's result and keeps the "no work directory" finding if chdir fails, so the g_dir global and RemoveWorkDir go away. I still need to check that the header's new includes, <filesystem> and <string>, are enough everywhere it is used. A test should confirm the directory is gone after a run, even when it holds files besides dlp_usb.iic.